The general settings dialog loses information on OK. Switching the grid or snap aid off stores a step of 0, so the step is gone the next time the aid is turned on. A step such as 1e-50 passes every check but becomes 0 once kept as a Single, so a zero step is accepted. Colour boxes the user never touched are re-read from their text rather than keeping the value stored. A settings file that cannot be written fails silently. OK should keep untouched values exactly, keep steps for switched-off aids, refuse steps that become zero, and report a failed save.

Today `Impost` holds its four boxes, `Text1` to `Text4`, as plain strings. `aggimpostgen` writes `passogriglia` and `passosnap` as the box value when the aid is on and as 0.0f when it is off, so turning an aid off erases its step. The colours are always rebuilt as `Variant(valore(...))` from the box text, and `colevidenzia` is always recomputed from the background. At the end it returns `salvafileini_dis(s)`, and nothing tells the user when that returns false.

The zero-step check in `Command1_Click` uses `valNumero(Text3) == 0`. That only catches text that reads as nothing. `passoValido` only checks that `leggiSingolo` succeeds. A step like "1e-50" or "-1e-46" is non-zero as a double and probably fits the Single range check, yet it becomes 0 once cast to float. The grid or snap then runs with a zero step.

To keep untouched values exact, each box needs to remember what it was loaded with. The header can pull in a `Coordinata` type that holds a value and its text. It is created with `Coordinata::di(value, text)` and records the text it was loaded with in `caricato`. I'll make the four boxes `Coordinata`. The constructor then loads the steps with `casellaPasso` (the float plus its `Variant` text) and the colours with `casellaColore`. `cambiata` compares `testo` to `caricato`, and colours are written back only when their box actually changed. `colevidenzia` is recomputed only when the background changes. That seems better than formatting the number so it reads back the same, because the stored `Variant` is kept exactly whatever form it had. The Qt side and the handlers then read and write `.testo`.

For the steps I'll add `passoSingolo`, which reads the box with a "." format, requires `entraInSingolo`, and returns the float. `passoZero` treats a box as the zero step when its text reads as 0 or when that float is 0.0f, so the tiny values get the zero-step messages and not `msgPasso`. The checks stay in order: zero step first, then an invalid step, then colour indices. `passoTenuto` stores the box's step when it is a valid non-zero Single and otherwise keeps the previous one. An aid switched off with its box left at 0, or left unreadable, keeps its step. An aid switched on is already validated, so it always takes the box. One edge case is an aid switched off with a new non-zero step typed in. That value is stored, which seems right. The snap in `Picture1_MouseMove` and `puntigriglia` keep reading the text through `valore`.

For the save, `aggimpostgen` gains a `Notifier&`, and `Command1_Click` passes `notifier_`. It ends with `salvaImpostazioni(s, notifier, titoloMessaggi)`, which I expect reports the failure and still returns false so the settings hold. The Spesslin dialog is moving the same way: its save callback becomes void, and the message is no longer built there. The header comment for `aggimpostgen` should say that a switched-off aid keeps its step and that a failed write is told through the notifier.

Tests should check a few things. "1e-50" in the grid box and "-1e-46" in the snap box are refused with the zero-step messages, and nothing is stored. Aids switched off with boxes at 0 or untouched keep their earlier steps. Untouched colour boxes leave `colanteprima`, `colsfondo` and `colevidenzia` exactly as they were, while edited ones are applied. An unwritable settings file produces one message through the notifier. The existing tests on the dialog's opening state now compare `.testo`.